When the kin book is exported, its week figure writes a FONT line using the colour values from "sgn.dat". It should use the same validated, normalised values that the glyph table path already produces. A padded entry such as "007   80 255" should come out as "7 80 255". A damaged colour line, for example one with only two numbers, should stop the export with an error that names "sgn.dat". Today, whatever the file holds can pass straight into the script, which gives malformed pages with no hint of which data file is at fault.

The existing test SgnFiguresTakeTheirLettersAndNormalisedColourFromTheTable shows that the sgn table path already writes colours normalised, e.g. "FONT 34 -45 7 80 255 thn nrm URRUNE". The kin book's week figure is a separate consumer of sgn.dat that reads the file during export. It probably takes the colour text as it stands instead of going through the table's parsing. That route would skip both normalisation and validation. My fix is to have the week figure get its colour from the same sgn table parsing, read at export time. I prefer that to adding a second trim-and-split in the export code, which would drift from the table's rules and would still need its own error reporting. A bad file then raises DataFileError with the file name in its message, as the table presumably already does. I still need to confirm that the table reports errors that way.

There are a few edge cases. The figure only appears on some dates, so the test has to step the current date forward, up to 60 days, until a FONT line ending in URRUNE shows up. Reading happens through a text cache, so after rewriting the file the test must call clearTextCache, or it will see stale contents. The file uses CRLF endings and Latin-1, so the rewrite has to keep both. I overwrite every colour group from kSgnFigures onward with a padded value, so it doesn't matter which group the figure uses.

The test pins down two things. First, with padded colours, the line at the same index reads exactly "FONT 34 -45 7 80 255 thn nrm URRUNE". Second, a group line set to "255 0" makes exportBoth throw DataFileError with a message containing "sgn.dat", and producing a script at all counts as a failure. The test file needs the data_error.h and text_file.h includes for the exception type and the cache and line helpers.